Choosing templates in a large cohort costs time in proportion to the whole number of haplotypes, even though far fewer distinct window contents exist than haplotypes. We want the distance of each distinct content over a window computed once and shared by every haplotype that carries it, with results equal to the per-haplotype distances already in use.

Today haplotype_columns::distances runs tileDistances (or tileDistancesWide when wide_kernels is on and VK_WIDE_POPCOUNT is built) over the column copy's own words buffer. It takes the window's w0 and w1 as absolute word indices into that buffer, and it takes a bound and a near array so that whole tiles can be skipped. A grouping of haplotypes by window content would keep its own tiled array of contents, eight per tile like the copy, holding only the window's words. Nothing can run the same kernels over that array. So I am adding a static distancesIn. It takes a pointer to such a buffer, its nWords and nTiles, and first, the haplotype word that the buffer's word 0 stands for. It shifts w.w0 and w.w1 down by first, and it keeps the same wide or plain choice so both paths give the same values.

The group array has no need for pruning, so I pass UINT32_MAX as the bound. near is only scratch here, sized to nTiles, and I keep it thread_local to avoid an allocation on every call. The caller must keep first <= w.w0 and w.w1 <= first + nWords, and d0 and d1 must hold nTiles * 8 values. I will say this in the header, and I am adding word() and wordCount() so the grouping can copy contents out. A test should check that group distances equal the copy's per-haplotype distances, with both kernels and with first greater than zero.